The short-files test checks that the backdrop turns by comparing only a hard-coded strip across the top of the picture (0,0 to 1023,100). The border between the earth half and the black half runs through the middle of the window, so that strip may never change, and the check depends on a size written out by hand. The test should watch the whole window, so it checks the place where the border actually is and keeps working if the window size changes. Separately, the instantiation of the bad-input suite sits after an unrelated test, and it belongs right after the parameterised test it serves.

Right now ShortFilesShowWhatTheyHoldAndRunOn waits for halfEarth, saves the picture as "bad-ShortFiles", keeps it as `before`, and then waits for regionsDiffer(before, p, 0, 0, 1023, 100) to be true. The comment above the test says the short files fill half the buffer, so the picture is half earth and half black, and the border is what turns. That border crosses the middle of the window. A band 100 rows deep at the top, with a hand-written right edge of 1023, probably misses it, or catches it only by chance. I want the comparison to cover WHOLE_WINDOW's x0, y0, x1, y1. That constant probably exists already for the other checks, and using it keeps the region tied to the real window size rather than to a copied number. Picking a band through the middle would also work, but it adds another guess about where the border falls while the spin moves it. Comparing the whole window finds any change wherever the border is. I also need to confirm that a whole-window difference cannot be triggered by noise. The test still asserts keepsDrawing and empty output, so it should still fail when drawing stops.

While I am in this area, I am moving INSTANTIATE_TEST_SUITE_P for OkelBadInput, using BAD_INPUTS and its name generator, up to just after RunsOnDrawingAndPrintsNothing. It belongs with the parameterised test it serves. Right now it sits after an OkelRun fixture test, where it reads as if it belongs to that test. Moving it does not change which tests run or what they are called.